The open-picture dialog's title and its file-type filter labels ("Pictures", "All files") never reach the translation files, so they stay in English even where a translation is installed. Other user-visible messages are being made translatable, and these should be too.

Right now the file routes every string through a small helper in the anonymous namespace, `translate`, which calls QCoreApplication::translate with the context "OpenPicture". That works at run time. But the string extraction tool probably only recognises the standard calls by name and does not look inside a custom wrapper. If so, "Pictures (%1)", "All files (*)" and "Open Picture" never show up for translators. I could teach the extractor the wrapper's name, or mark each string with a no-op macro. Spelling out QCoreApplication::translate at each call site is simpler, though, and matches how the other files are being converted.

I keep the "OpenPicture" context exactly as it is, so any translations already keyed to it still match. The ";;" separator and the glob patterns stay outside the translated text. Only "(*)" and the "%1" placeholder sit inside the strings, and translators have to keep them intact. The QCoreApplication include is probably already present, since the helper used it, but I'll check.

A test should confirm three things. After the translation sources are regenerated, the three strings appear under OpenPicture. With a translator loaded, pictureFilters returns translated labels. The filter string still carries the deduplicated glob patterns and both entries.